An invisible run handles only one file, but a file manager can hand Pinchpic many selected files at once. Every file on the command line should be processed with the same settings. A file that fails should get its own line naming it, and the run should carry on with the rest. With Copy or Save & Copy, the clipboard should receive one picture, the last copy made, placed once at the end. A missing clipboard should be reported just as it would be for that file run alone.

Today ProcessImageFile handles the clipboard inline. After making the copy it calls services.CopyToClipboard when the action is Copy or Save & Copy. An EClipboardUnavailable becomes an EClipboardException naming the file for Copy. For Save & Copy it becomes a warning line, which is reported after saving. That works for one file. With many files, though, each copy would only replace the one before it on the clipboard. Each hand-over also starts a holder. In a headless run, every file would repeat the same "no display" message.

My plan is for the invisible run's services to keep the latest copy instead of pushing it, and to put it on the clipboard once at the end. The final step must fail or warn exactly as a single-file run would, naming the file the kept copy came from. So I am pulling the try/catch out into PutCopyOnClipboard, which returns the warning text or throws for Copy. ProcessImageFile then just calls it, and its behaviour is unchanged. The run's end-of-run step reuses the same function with the saved path and settings.action. I prefer this to duplicating the error mapping in the run code.

Elsewhere, RunInvisible takes vectors of arguments and paths and loops over them. The header declares the new function. Tests should check that one bad file among many gets its own line while the others are still copied. They should also check that the clipboard message appears once and names the last file copied, that a run with no copy made says nothing about the clipboard, and that an unknown type under Save is no failure.